The network test suites each carry their own copies of the same helpers. There is a scratch pipe endpoint that removes its socket file afterwards, a log capture that routes the log to a temporary file at level 9 and reads it back, and a small catch-and-return-the-exception helper. The copies have started to drift: they use different file name prefixes, clean up in a different order, and only some of them can count occurrences. The pipe server tests should use one shared version of these helpers, so that fixes and behaviour stay the same across the suites.

The pipe server test file defines three things locally. Endpoint builds a unique name from mnettest::uniqueName("ps") plus a path under mnettest::kSharedServiceDir, and unlinks that path in its destructor. LogCapture sets MirelLogging to a /tmp file at level 9. On destruction it resets the level to 0, clears the file and unlinks it. It can return the whole text and count the occurrences of a needle. catchOf runs an action and returns the MirelException it throws, or a "nothing thrown" exception with code -1. The pipe connection, UDP, utilities and server socket tests each hold near-identical versions. That duplication is the real problem. I am moving these helpers into the common mnettest test support, and each suite will refer to the shared names.

In this file, Endpoint becomes a using-declaration of mnettest::PipeName, and catchOf becomes mnettest::catchOf. Every test that builds an endpoint then declares a PipeName with the same variable name. The tests keep reaching into sName and sPath directly. FullPathLongerThan107BytesIsRefusedWithCode36 even resizes sName and rewrites sPath by hand. So the shared type has to keep those two public, mutable std::string members and the unlink-on-destruction behaviour, or that test breaks. One thing changes in passing: the name prefix here was "ps", and the pipe connection file used "pc". The shared type probably uses a single prefix. That is fine as long as names stay unique, because no test depends on the prefix.

LogCapture needs more care. The pipe server tests rely on waitReady(sName, nTimes), which waits until the nth "<name> ready, accepting connections" record appears. That check is specific to this server, so I keep a thin local struct LogCapture that inherits from mnettest::LogCapture and adds only waitReady. waitReady delegates to a waitFor(needle, nTimes) on the base. The server socket tests call log.waitFor(" ready, accepting connections...") with a single argument, so the shared waitFor needs a default count of one. It must also be const, because waitReady is const. The base must default to level 9, as the UDP file and the utilities fixture expect. The server socket tests speak of logging "at level 5", so the level that helper actually sets needs a look.

I considered making waitReady a free function over the shared capture. Inheritance keeps the call sites unchanged as log.waitReady(...), and each test that calls waitReady already declares its own LogCapture, so that is the smaller change. The behaviour that matters is the order of teardown. The old code lowered the level before clearing the file. The UDP copy cleared the file first. Either way, nothing should be written to a file that has just been unlinked, and the shared version should settle on one order.

Edge cases: count must keep finding overlapping matches by moving forward one character, as before. waitReady with nTimes greater than 1 is used by the reopen tests, so waitFor has to honour it. catchOf must still return a -1 code when nothing is thrown, because FileThatIsNotASocketIsLeftAloneAndOpeningFails reads the code and message of what comes back.

No new tests are needed here. The existing pipe server cases are what has to hold: the mode 0770 endpoint, group grants, stale socket replacement, close from another thread ending the wait, and the descriptor counts. They should run unchanged on the shared helpers. In particular, waitReady must still block until the waiter is inside the wait, and every PipeName must leave no socket file behind.